The CVODE and ODEPACK adapters each carry their own copy of the rule that decides which time the model sees when the library evaluates at or past the end of a call. The rule should live in one shared place so both adapters keep behaving identically.

Right now CvodeIntegrator::EvaluateForLibrary sets the model time to t if t is below callEnd, and otherwise to std::nextafter(callEnd, -HUGE_VAL). OdepackIntegrator::Evaluate does the same thing against tout. Each copy carries a long comment about inputs that switch exactly at the step end. The rule exists because the implicit formula takes the derivative at a step's end into that step. If the next step's input leaked into it, the library would accept a short last step before tout whose error is far above tolerance.

I'll move the rule into a protected static helper, TimeInsideStep(t, end), on the abstract integrator base. That base header then needs to include cmath for nextafter and HUGE_VAL. The explanation moves there too. Each call site keeps only the comment specific to its library. The helper must keep the strict comparison, so that t equal to end still maps just below end.

The ODEPACK tests' duplicated solo runs of Robertson and HIRES can share a helper. Existing side-by-side results should stay unchanged.